The box simulator does not deliver the reading rates it is configured for. At high fast or slow rates it produces noticeably fewer readings per second than asked for. When the configured rate needs more bytes than the serial line can carry, output piles up, so readings arrive later and later. The paced mode should track the configured rate as closely as the loop allows. When the line cannot keep up, it should behave like real hardware: output stays bounded and current rather than growing. Clients tested against the simulator should see realistic throughput and latency.

In Stream, a paced rate produces at most one round of readings per call. If nextRound_ has fallen behind now, it resets to now + 1/rate and never catches up. The Run loop polls with a fixed 5 ms timeout. So any rate whose period is shorter than one loop turn gets capped by the loop, and the missed rounds are thrown away. There is also no limit on queue_ in paced mode. If rate times the reading size exceeds kLineBytesPerSecond, the queue grows without end and each reading is older when it reaches the pty. The as-fast-as-possible branch does limit itself, but only to 64 bytes ahead, a figure unrelated to line speed.

I want the limit to follow the line itself. Generation pauses while roughly a tenth of a second of line output, kLineBytesPerSecond / 10 bytes, is still queued. That works the way a box blocks on its UART. I use the same backlog for both the unpaced and paced branches and factor the per-scale Noise/Reading loop into one local lambda. In paced mode I loop while now >= nextRound_ and advance nextRound_ by one period on each pass. A round is emitted only when the queue is below the backlog, so the schedule keeps its phase even when output is dropped. The loop stops after 1000 passes so a huge rate or a long stall cannot spin forever. After that, the existing reset to now + 1/rate still stops a burst when we have fallen far behind. The rounds in one batch all carry the same `now`, which I think is acceptable.

Catching up alone would still give bursty timing, so the poll timeout should also match the schedule. I compute the time until nextRound_ in milliseconds and clamp it to 1..5. When disconnected or in mode 0 the timeout stays at 5. A negative value, meaning we are already late, becomes 1 ms, and the int cast truncates. std::clamp needs <algorithm>.

A test should configure a rate above the old per-loop ceiling and check that the readings counted over a few seconds are close to the rate. A second test should pick a rate the line cannot carry and check that the pending output stays bounded near the one-tenth-second backlog, with readings staying fresh. Unpaced mode should still keep the line busy.